Controls that ask for a system colour by number always get the same fixed set of values, one classic light desktop scheme. On a dark theme, a high-contrast theme or any customised palette, the controls keep painting light grey faces and white backgrounds. They clash with the rest of the window and can become hard to read. System colours should follow the palette the application is actually running with, so the controls match the user's desktop. Unknown numbers should still give black. There should also be a way to find out which palette entry a given system colour corresponds to.

Right now `systemColor` is a switch over a dozen numbers: 5, 8, 13 through 18, 20 through 22, and 24. Each returns a hard-coded RGB, and a comment says this is so the window "looks as designed on any host". Any other number falls through to black. The effect is that the desktop's real palette is ignored. That is exactly the problem on a dark or high-contrast theme: the button face is always 240,240,240 and grey text is always 109,109,109, whatever the user chose.

I want each system colour number tied to the `QPalette` group and role that has the same meaning, read from `QGuiApplication::palette()` at call time. A straight lookup table works better than a switch, and I'll use the named constants (`scWindow`, `scBtnFace` and the rest) rather than bare numbers. Some pairings need care. Window maps to Base, because it is the background of editable and list areas, not the dialog Window role. Button shadow maps to Dark, 3-D dark shadow to Shadow, button highlight to Light and 3-D light to Midlight. Grey text is not an Active role at all; it is the Disabled group's Text. The table also gains tool-tip text alongside the background the old code had. I'll make the lookup available as `systemColorRole`, returning the group and role through out-parameters, so that painters and tests can ask which role a number stands for without duplicating the table. The other controls now being reworked, the group box and radio button, probably rely on this to draw with palette-derived colours. I'd still need to check how each of them calls it.

There are edge cases. Unmapped numbers must keep returning opaque black, as before. A palette colour could carry alpha, so I force alpha to 255. Some themes might return colours in a non-RGB spec, so I also convert to RGB. Both keep callers that compare or blend colours behaving as they did. Because the value is now read on every call, the result changes when the application palette changes. Controls that repaint on palette or look-and-feel changes will pick that up, but anything that caches a `QColor` from this function will go stale. Those callers still need a look.

Tests can no longer assert the old literal values. Instead they should set a known application palette, then check that each mapped number returns exactly that palette's group and role colour, fully opaque. They should check that `systemColorRole` reports the expected pairs, including grey text giving Disabled and Text. They should also check that an unmapped number gives black, and that `systemColorRole` returns false for it.